After "输出到Word >>" finishes, the main window minimises and stays down. Nothing tells the user where the document was written or what serial number it got. There is no quick way to reopen recent documents or their folder. Starting the next document means clearing fields by hand, and anything typed is lost if the program closes before generating.

The window should come back after the word processor shows the document. It should say where the document went, offer the folder and the documents made last, and suggest the next serial number. It should keep a draft of the form across sessions and offer a one-click fresh form that warns before discarding work.

Today the generate action in TForm2Actions returns a bool. True means the run completed, and the window minimises. That is all the window learns. It doesn't know the path written, whether the desktop actually opened the file, or what serial number was used. It therefore has nothing to show afterwards, and once minimised it never restores itself. The generation side already knows the path, because the host's Show returns it. It just throws that away behind the bool. So the first step is to widen the return. The action and RunGenerationFromWindow should both return a GenerationResult carrying completion, the written path and the serial number. The host also needs to record whether the desktop opened the document, so the window can decide whether to come back at once or wait.

On the window side, the header gains DocumentMade, which takes that result. It updates a status line under the form with the last path, an "打开所在文件夹" button and a "最近生成" button whose QMenu lists recent documents, then proposes the next serial number. I keep the path in lastWritten_ so the folder button acts on it. The return after a run should be bounded. I'd restore the window after a fixed delay from the moment the word processor was asked to show the document, rather than waiting on the word processor. That way a slow or absent one can't leave the window hidden forever. If the document wasn't shown, the user has already seen the not-opened message and the window can simply stay up.

For the draft, I want the form as named fields in a FormFields value that the draft file keeps. CurrentFields and ApplyFields convert both ways. FieldLineEdits and FieldBoxes map draft names to QLineEdit and QComboBox widgets, so the list of fields lives in one place. WatchEdits connects every field to FormEdited, which sets draftChanged_ and restarts a single-shot draftTimer_. SaveDraft writes only when something changed. closeEvent flushes it, so a close inside the delay still saves. RestoreDraft runs after StartUp in the constructor, so the draft wins over start-up defaults. WatchEdits comes after it, so applying the draft doesn't mark the form dirty.

"新建" needs a notion of "unsaved work". Comparing against empty fields would be wrong, because the date and agency defaults are always filled. So I keep baseline_, the form as it stood after the last document was made or the last clear. NewDocumentClick asks for confirmation only when the current fields differ from that baseline. It keeps agency code, number year, serial number and the date fields, since those are never work to lose, and clears the rest. After a completed run DocumentMade resets the baseline, so the user isn't warned about a form that was just turned into a document.

Other pieces change along with this. The host's showing logic moves into a free function that both WindowHost and RemakeHost can use and that reports whether the document was shown. The layout gains the status line and the new button. The header needs forward declarations for QMenu and QTimer and includes for the new types.

Tests should pin down several things. The draft must survive a close and restore into the same fields. A programmatic ApplyFields must not mark the form changed. "新建" must not prompt right after a run or a clear, must prompt after an edit, and must keep the listed fields. DocumentMade must set the status text and recent list and must advance the serial number. A failed run must leave the window, baseline and status untouched.